The vCard reading code has drifted from the project's formatting style. Several expressions are wrapped by hand in ways the formatter would not produce: the character test in isNameChar, the whitespace skip in isVcard, the quoted-printable check in VcardReader::readLogical, and the VCARD comparison in VcardReader::next. One continuation line in isVcard is also off by a column. I want the file to match what the project's formatter produces, with behaviour left exactly as it is, so formatting checks stay clean and future changes to these lines read as real edits.

Each of these spots is already correct and only its layout differs from the formatter's output. isNameChar accepts letters, digits, '-' and '_', but the operands are split so that the last two comparisons are pushed onto the second line. isVcard skips leading spaces, tabs, CRs and LFs and then does a case-insensitive startsWith on "BEGIN:VCARD". There the loop condition breaks inside the parenthesised group, and the Qt::CaseInsensitive argument sits one column past the open parenthesis. In readLogical, the quotedPrintable condition breaks inside the contains( call. In next(), the vcard condition breaks after the && and then again inside compare(. None of these breaks are what the formatter's column limit and penalties choose, so running it over the file would rewrite them anyway.

Rather than adjust each spot by eye, I am letting the formatter decide every break. Picking wraps by hand is how these lines drifted. Where the formatter's result looks slightly odd, as in the compare( call in next(), I keep it rather than fight it with suppression comments. The sibling header, the tests and the fuzz harness probably have the same kind of drift, such as trailing comments that are not aligned or a doubled blank line, so they should get the same pass at the same time. The export command's help text may also want re-wrapping, which would change the text users see, so that one needs deliberate wording rather than a mechanical pass.

No behaviour should move. I will check that every operand and operator survives each re-wrap, especially the order of the character comparisons and the colon >= 0 guard that comes before first(colon) and sliced(colon + 1). The existing vCard reader and import tests are what pin this down. No new test is needed, only a clean run of those tests and of the formatter check.